Right now the virtual panel program can only show up as one fixed panel. Its HID path and serial number never change, and its window opens wherever the window manager puts it. That means I can't run a Captain's and a First Officer's panel side by side on one machine and have the bridge tell them apart, and the two windows end up on top of each other. From the command line I'd like to be able to give each instance its own serial number and HID path, plus a screen position for its window. Anyone who passes none of these should see the same behaviour as today.

The main program parses a small Options struct with pid, socket, control, scale, headless and no-stdin. It builds a VirtualPanel from the pid, starts the HID server on the socket, and opens a PanelWindow unless the run is headless. Whatever path and serial the panel reports in enumeration is fixed for the process. Two instances with different sockets and pids would still report the same identity, so the library has no way to aim hid_open_path at one of them. The VirtualPanel now has set_path_and_serial, which must be called before the HID server starts, so all the program needs is to expose it.

I'm adding --serial and --hid-path with defaults "VPANEL-0001" and "virtual-panel". Those are the values the multi-panel test expects for the fixture's panel, so a single-instance run keeps the identity it has always had. I call set_path_and_serial right after constructing the panel, before any server work, because the header says the values must be set before the HID server starts.

For placement I'm adding --at X,Y, parsed with sscanf "%d,%d". If it doesn't yield exactly two integers, the program calls usage with a clear message and exits with status 2, like the other bad arguments. I store it as an optional pair so I can tell "not given" apart from 0,0 and leave the window manager in charge by default. The move only happens when a window exists, so a headless run ignores --at quietly instead of treating it as an error. I call move before show so the window appears in place rather than jumping. The usage text and the header comment both need the three new flags.

The test that matters lives at the library level: two panels, with both socket paths joined by a colon in TORVANE_VIRTUAL_PANEL. It checks that enumeration lists both {path, serial} pairs, that filtering on product id 0xBB3F returns only the FO panel, that opening "virtual-panel-fo" creates a session on that panel and not the Captain's, and that an unknown path returns nothing. Nothing in the program needs a test beyond argument parsing.